The widget-based headers still sit beside the toolkit-neutral code in each module, such as coworkers, mainwindow, update, tasks, ui, diagnostics and app. Window and dialog code should be set apart within each module so the UI layer is clearly separated. Tests should then include those headers from their new locations.

This test drives the introduction wizard against the real service. It includes fProfile and fStartWizard straight from coworkers/, and MainWindowWiring and fPlomoMainWindow straight from mainwindow/. Those window headers are moving into a windows/ subfolder within each module, so these include paths break. The other headers in this file, ProfileExchange, ActionNames, LanguageTable, MessageDlgResponder, ServiceRequests, dmData and ServiceClient, seem to stay where they are. I plan to change only the four window includes. Adding the windows directories to the include path instead would keep the old spellings working, but it would hide the very split the move is meant to make clear.

The same edit is needed in the other tests that reach fPlomoMainWindow, the task-list headers, the ui and diagnostics dialogs and MainWindowSession. The build files probably need updating for the moved sources too, which I still have to check. No behaviour changes. The test only needs to compile and pass as it did before.